When the system refuses to create another thread, for example because a process or memory limit is hit, parallelFor lets the exception escape and the whole operation fails. It should still finish all the work using whatever threads it managed to start.

Right now parallelFor computes `helpers` as the smaller of `count` and `threads`, with `threads` clamped to at least one. It spawns `helpers - 1` std::threads running `run`, then runs `run` itself on the calling thread and joins the pool. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The threads already in `pool` are still joinable, so destroying the vector calls std::terminate. Resource exhaustion therefore kills the process instead of merely slowing things down.

Since `run` probably pulls work from a shared counter, work isn't tied to any particular thread. I'll catch std::system_error around emplace_back and break out of the loop. The calling thread and any helpers that did start then drain the rest, and the join loop stays the same. I'll catch only system_error, not bad_alloc or everything. A test should make thread creation fail after N threads and check that every index still runs exactly once.